When output files are named from tags with a pattern like {genre}, a genre that is not in the editor's genre list (for example "Synthwave") comes out empty or wrong. The name should use the genre exactly as the source file has it.

Right now ReadFileTags returns only a TTagInfo. In that struct the genre is an index into the display list. NameFieldsOf fills the {genre} field from kDisplayGenres only when the index is above 0 and below kDisplayGenreCount. A file whose genre text is not in that list therefore loses it when the pattern is expanded, and the field probably comes out empty. I can't just widen TTagInfo, because the tag editor and PrepareBatchTags use it as a list position. So ReadFileTags will also carry the raw text, taken from TId3v2Tags::Genre(), next to the info. NameFieldsOf takes that text as an optional argument, which keeps old callers working, and prefers it when it is non-empty. Otherwise it falls back to the list lookup.

The other callers need updating too. OutputStem passes both parts, and PrepareBatchTags reads through ->Info. A WAV with empty tags, or an unreadable file, still gives empty text, so those cases behave as before. The CLI test should tag a file with "Synthwave" and expect that word in the output name.